The site info panel's "自動入力登録" (register auto-input) button does nothing, and the ID/password toolbar button does not fill anything in. Users cannot teach a site its login pattern from a form they filled in by hand. They also cannot replay that pattern into the page, either on demand or when a site's page finishes loading.

Right now the panel's header exposes the shown site's key, pattern, URL and one login text at a time through loginData(index). The cmdGetAutoSet button is created but not connected to anything. frmMain has no way to hand the pattern and the six login texts to the code that fills a page. I'm adding a GetAutoSet slot. It gathers hooks (site key, current pattern, the host's pastePage, a value reader, and a register callback that saves the AutoInput field and updates the label) and passes them to the login-form analysis. The analysis stays outside the widget, so it can be reused. In the main window, the IDPass button is enabled after a run that registered a pattern, disabled after other non-Stopped results, and left alone when the run is stopped.

I'm also adding loginValues(), which returns all six texts as a LoginValues. Callers then don't loop over loginData themselves. That is why the header now pulls in autoinput.h. frmMain uses these for ApplyAutoInput and for the on-load check. A test should cover both paths: learning a pattern from a hand-filled form, and having the fields filled after navigation or after pressing tcmdIDPass.